The bookmark table (separadores) can only grow. An entry can be added or loaded from a file, but there is no way to rename it, delete it or change its position. A wrong name or a stale bookmark stays until the whole table is replaced. I want the table to support three more operations: give an entry a new name, remove an entry, and move an entry to another place in the order. A new name must follow exactly the same rules as when adding: it is cut to the length limit, and characters that don't fit the file encoding are replaced, with a warning.

Today `Separadores::Agrega` does all the name handling inline. It rejects an empty name and refuses once the list holds `Maximo` entries. It then splits the name into UCS-4 characters, so a character outside the basic plane isn't cut in half, and cuts it to `RegistroSeparador::LargoNombre`. It checks each character with `Cp1252::Representable` and encodes the result with `Cp1252::Codifica`. Finally it appends the entry, emits `Cambiados` and returns a warning quoting `m_lista.constLast().NombreTexto()`. Nothing else in the class edits an existing entry.

Renaming needs the same truncation and encoding rules, and copying that block would let the two paths drift apart. I'll pull it into a helper in an anonymous namespace. The helper returns the encoded bytes and a flag saying whether every character survived. The warning text also has to move into a helper. Right now it reads the last entry of the list, which is right for an append but wrong for a rename in the middle. So the helper takes the stored `TSeparador` itself. After this, `Agrega` behaves as before, just through the two helpers. Keeping the helpers out of the header avoids widening the public interface.

For `CambiaNombre`, an index out of range or an empty name returns an empty `Resultado` and changes nothing. This matches how `Agrega` treats an empty name. If the encoded bytes equal what is already stored, I skip `Cambiados`, because an unchanged table shouldn't trigger a redraw or a dirty state. I still return the warning in that case, since the user typed characters that can't be kept. The `Maximo` check doesn't apply here because the count doesn't change. `Quita` removes the entry and returns false for a bad index. `Mueve` uses `QList::move`, so `hasta` is a position in the list as it ends up, and the header comment says so. Any index outside the list, or `desde == hasta`, returns false without emitting anything. The header also loses the note that the table starts empty on each run, which probably matches the loading of saved bookmarks at startup elsewhere.

The test file's helpers for reading a file, listing citations and building an n-entry file are moving to a shared helper header. New tests can then build and compare tables the same way.

Tests should pin down several things. A rename with characters outside Windows-1252 reports the stored text with "?" substitutions. A rename longer than the limit is cut on a character boundary. Renaming to the identical name emits no `Cambiados`. An empty name or a bad index leaves the table untouched. `Quita` shifts the later entries up one place. `Mueve` puts an entry at the expected final position, both forward and backward, and rejects equal or out-of-range indices without signalling.